When the program starts on an empty database (a new SQLite file or a new server database), the upgrade run asks "Sono disponibili nuovi aggiornamenti! Procedere con l'installazione?". If the user says no, it reports that the database is not updated to the required version. Both messages are misleading: there is nothing to update yet, because the program is about to build a new archive. The question, the progress window's title and the refusal message should say plainly that a new archive (tables and reference data) is being prepared. A first start then reads as what it is.

Today TKVTUpdater::Aggiorna reads ErrAggDatabase from the ini file and asks one of two questions. If the last run ended with errors, it asks the "ATTENZIONE" question with Domanda. Otherwise it asks "Sono disponibili nuovi aggiornamenti!" with DomandaPredefinitaSi, so Yes is the default. If the user answers no, it shows kAggiornamentoRifiutato, sets TagApplicazione to KVT_TAG_TERMINA and returns false. If the user answers yes, the progress window and the run log start with the cause "AGGIORNAMENTO Database". None of this cares whether the database is brand new, so a first start on an empty file reads exactly like an upgrade.

The behaviour is right and only the words are wrong. On an empty database the same scripts run and build everything, which is the correct action, so I keep the flow and vary the wording. I work out a flag `nuovo` once and use it in three places: the question, the refusal message and the cause. I could have added a separate code path for new databases. That would duplicate the backup, the pending-version loop and the log handling for no gain.

The question is how to tell that the database is new. versioneDB being empty is the obvious signal. It may also be empty on an older archive that never had a recorded schema version, and I must not tell that user their database is empty. So I also require that tb_ParametriSistema does not exist, checked with TKVTDatabase().TabellaEsiste. An old archive without a version still has that table and keeps the upgrade wording. Both conditions must hold.

On an empty database the new-archive question wins over the errors flag. Probably a previous failed attempt to build the archive left ErrAggDatabase at "1" while the tables were never created. Showing "ATTENZIONE…ultimo tentativo si è concluso con errori" with default No on a fresh archive seems worse than offering to prepare it with Yes as the default, so `nuovo` comes first in the ternary. I should check this ordering with the existing failure tests later. A database where a failed run created some tables but not tb_ParametriSistema would also count as new; that seems acceptable.

The refusal still ends the start-up, and the termination check after the question stays as it is. The new refusal text says the program can't work on an empty database and that the archive can be prepared at the next start. The cause string becomes "PREPARAZIONE nuovo archivio". It feeds both progresso->Avvia and the first line of the run log, so the log reflects the new wording too. The per-version lines ("Aggiornamento alla versione …") stay unchanged. The header comment on Aggiorna needs the new wording described.

In the tests, the updater fixture starts from an empty database. The happy-path test should expect the new question in both Domande and DomandeSi (Yes is the default), the new progress cause, and the new first run-log line. The answering-no test should expect the new question and the refusal message about the archive not being prepared. The start-up test for a first start as a new office should see the new question and refusal too, and still find no version written and no Backup folder. It would also be worth having a test that a database with the tables but no version still gets the upgrade wording.